A host or plug-in scanner that quits while an instance of the plug-in is still alive, without releasing it, can crash the process on exit. This happens when the background thread that prepares the embedded fonts was started but never joined. Such a process should end cleanly, whatever order the host tears things down in and whenever it quits.

Today the font preparation thread is a namespace-scope std::thread named preparing, guarded by preparingLock. prepareInBackground starts it whenever it is not already joinable, and finishPreparing joins it. Every instance's destructor calls finishPreparing, so a normal teardown joins the thread before the framework shuts down. A scanner that exits with an instance still alive never reaches that destructor. The static std::thread is then destroyed while still joinable, and that calls std::terminate, so the process dies instead of exiting.

I could try to join the thread from some shutdown hook, or detach it, but a detached thread could still be running while the library unloads. The simplest fix is to give the static state its own destructor. I'll wrap the mutex and the thread in a small struct whose destructor calls the same finish routine that finishPreparing uses. Static destruction then joins the thread under the lock if nobody has done it already. Joining twice is harmless because of the joinable check. A test should run a separate host process that quits with one or both objects alive, and should expect exit status 0 with no crash.